When I drag a data field onto a band in the designer, the new text always starts at the band's top and fills the band's full height, whatever the band's size. That fits a data band's row. In a tall band such as a page header, though, I get a huge box instead of a one-line text where I dropped it. The text should appear at the drop point, one line high, in tall bands.

Right now `addBoundText` takes only an x coordinate. It builds the rect as `{max(x, 0), 0, defaultWidth, band->height}`, so the drop's vertical position is lost and the text always takes the band's full height. The drop handler in `DesignView::dropEvent` only snaps and passes x. I'll pass a snapped `QPointF` instead. Then `addBoundText` can tell the cases apart by band height. A band no taller than two text lines is a row band: keep top 0 and the band's height there, as today. Otherwise, place the text at the clamped y with height `textHeight`. I'm not choosing by band kind, because a short band works like a row whatever its kind, and height is what matters here.

Other things have to change with it. The header declaration and its comment need updating. The preview test that calls `addBoundText` with bare x values needs points. The drop test should become data-driven over both cases. A drop at (60.3, 3) on the lines band should still give (60, 0, 30, 6). A drop at (120.2, 17.4) on the page header should give (120, 17.5, 30, 5), which checks snapping and that the text is added and selected as the band's last object.